Console output is fragile today. If standard output goes to a reader that went away, or to a redirect on a full disk, every later line is still attempted and its failure is ignored without being noticed. Nothing can tell that the console has stopped working. Console lines can also land mid-line on top of the progress status line that is kept on standard error when both streams share a terminal, and the two then run together. What I want: a console whose failed writes never end or fail a run and simply go quiet for the rest of the process while the log keeps every line. I also want lines that start cleanly after a status line on a shared terminal.

Right now ConsolePrintf formats into a wide buffer, converts it with ToMultibyte and hands the bytes to a single ::write on STDOUT_FILENO, discarding the result with (void)!. That causes three problems. A short write is never completed. A failure such as EPIPE (the entry point ignores SIGPIPE) or ENOSPC is never recorded. And every later line keeps hitting a dead descriptor. The only way to print already-encoded text is through the wide formatting path. I want one narrow entry point, ConsoleWrite, that takes bytes in the locale's encoding and that ConsolePrintf and other layers can share. I also want a query, ConsoleSilenced, so callers can see when the console has died.

ConsoleWrite uses WriteAll from FileUtils, so partial writes get finished. Its first failure sets a process-wide silenced flag, and after that it returns false without writing. I make that flag atomic. The line-start tracking stays a plain bool because the console is used from the run's one thread. For the status line I considered clearing it from the progress code. I decided against it, because only the writer knows whether its text begins a line. So I track whether the last byte written was '\n', and when a write starts at a line start I prefix it with "\r\033[K". I only do this when stdout and stderr are both ttys, TERM is not "dumb", and fstat shows the same st_rdev. Otherwise redirected output would collect escape codes. That check runs once, in a function-local static.

Some edge cases need care. An empty string on a console not yet silenced returns true without writing and without changing line-start state. The prefix goes out in the same WriteAll as the text. A test should pin down three things: silencing after a write to a closed pipe, the return values, and that no escape bytes appear when stdout is not a terminal.